Requests whose header values carry control characters other than CR, LF or NUL (for example 0x01, or DEL 0x7f) are not treated as unformable today. They should be refused, with nothing sent, just like values with line breaks. A tab inside a value must still be accepted.

The header value check probably stops only on CR, LF and NUL, because those are the only value cases that UnformableRequestsSendNothing covers now. Any other C0 control byte, or DEL, would then pass through and be written onto the wire. I want the value check to refuse every control byte below 0x20, and 0x7f, while still letting a horizontal tab through. Field values may contain tabs, and a blanket "no control characters" rule would break real headers. So I allow tab as an explicit exception rather than treating all controls the same. The name check for "Bad Name", empty and "Bad:Name" stays as it is.

In the test I add "Bearer a\x01b" and "Bearer a\x7f" to the cases that must yield unreadable_reply. The log must remain empty, so I know nothing went out. After that loop I send one GET for /doc.txt with an X-Note value of "a\tb" and expect send_request to succeed. That pins down that the tab exception is deliberate and cannot quietly disappear.